When a league page can't be read, the stop report gives only the kind of error, the file and the line. It doesn't say what the line should have held or what is actually there, so users can't tell what to fix. The report should add a short description that quotes the offending text, with Windows-1252 bytes decoded so it displays correctly.

Today a Stop's message is "<Kind>: <where>[, line <n>]". Page readers such as the stat-leaders cutter only attach a place to it, through at(). PageCutShort already tries to describe what went wrong, but it does so by packing its advice into the "where" string. I want the Stop itself to carry a detail after the place. I'll keep the first detail given, because the step nearest the failure knows the most. A wrapper can then add a detail only for the stop kind it understands. A disk failure or an over-long line passes through untouched, instead of every reader rewriting messages on its own.

The detail quotes page text in its raw Windows-1252 bytes, like explanations and notes do. So stopReport has to decode it when it writes the report. That is what this test pins down. An InvalidArgument stop at line 3 of a box-score page gets a detail quoting 'C:\Caf' plus the byte 0xE9. The report must read ": the line 'C:\Café' is too short", followed by the left-as-they-were text. The test also makes sure the backslash stays as it is and is not turned into a host separator.